The worksheet code calls the bundle of a teacher's choices for one class a "spec": class code, number of variants, scheduling policy (or random), number of processes and level. It is not a specification of anything. It is what the teacher asks the dialog to produce, checked and then turned into exercises and PDFs or a print job. The name makes readers of the dialog, the worksheet functions and the tests think of a fixed description rather than a request. I want the type, the dialog accessor that returns it, and every variable holding it to use a name that reads as a request. Behaviour should not change at all.

Today `WorksheetDialog::classSpec()` reads the controls into a `worksheet::ClassSpec`. It takes the trimmed class code and the variant count. It sets the policy only when the combo's data is not `kRandomPolicy`, then takes the process count and the level. `make()` passes that value to `worksheet::classProblem`, which gives the validation message. It then calls `worksheet::variants` under a wait cursor and hands the value to `makePdf` or `makePrint`. `makePdf` passes it on to `worksheet::writeClass`. `makePrint` reads only the class code from it. Every one of these places names the value `spec`.

The only issue is vocabulary. The value is the teacher's request for a class, and the rest of the flow treats it that way. `classProblem` judges it, `variants` expands it, and `writeClass` fulfils it. "Spec" hides that, so I am renaming the type to `ClassRequest` and the dialog accessor to `classRequest()`. Local variables and parameters become `request`, so the code reads consistently instead of mixing a new type name with old variable names.

I could add an alias and keep the old name working. That would leave two names for one thing, which is the confusion I want to remove. The type is used only inside this project, in the dialog, the worksheet functions and the tests, so a clean rename costs little. Renaming the variables too keeps the diff large but trivial to review, since no expression changes.

Several other places must move together. The struct declaration in the worksheet header needs the new name, and that header still needs a look. The dialog header declares `classSpec()`, `makePdf` and `makePrint` with the old type. The worksheet source defines `classProblem`, `variants` and `writeClass` with it. Both test files build the struct by hand: the dialog tests and the worksheet tests with their `classOf` helper. I also need to check for any other caller, such as a main window or a command-line path that builds the struct. The user-visible strings, including the `//:` translator comments, are untouched, so translations are unaffected. The edge cases keep their meaning. The random policy still leaves `policy` empty. The range checks on variants and processes in `classProblem` stay as they are, and `variants` still throws `std::invalid_argument` on a bad request.

Because behaviour must not change, the existing tests are the right guard once they are renamed. The dialog test should still show three things. Choosing "Acak" yields a request with no policy and the chosen processes and level. Pressing Return produces the expected class code, variant count, FCFS policy and process count. The written PDFs have one page per variant, taken from `worksheet::variants` of a hand-built request. The worksheet tests should still show that variants are deterministic for a given request and differ from each other. If everything compiles and these pass unchanged, the rename is complete.